Two test files each define their own helper for building a LaueSpot fixture, and the copies have already drifted: one takes an optional harmonic order and wavelength, the other does not. I want a single shared way to build spots so fixtures stay consistent and new tests do not copy the helper again.

Right now this test file has a local makeSpot(h, k, l, x, y, intensity). It fills in the Miller indices, position and intensity and adds one HarmonicComponent of order 1 with weight 1.0. It does not set the wavelength. The other test file's version also takes order and wavelength, defaulting to 1 and 1.0, and sets spot.wavelength. Keeping both copies means any change to the LaueSpot fields has to be made twice, and it is easy for one copy to go out of date.

I'll move the helper into the support directory under the test namespace, next to the recording canvas helpers. Both files will include it and bring it in with a using-declaration. The shared signature needs the optional order and wavelength, so calls here that pass six arguments still work. One difference: spots built here will now get wavelength 1.0 set explicitly. Before, they kept whatever default LaueSpot gives. I need to check whether the tests in this file rely on that default. No new test is needed; the existing suites have to keep passing as they are.